The mail utilities can list the distinct senders and receivers found in the outbox journal, using their own constants for the four party columns, and a test seeds outbox rows directly to check that listing. This lookup is not wanted any more. It should be taken out along with its test and the constants only it uses. The rest of the outbox and inbox handling, such as setting message attributes and marking delivery, should keep working and stay covered by the remaining tests.

Today MailUtils::outboxParties clears both output lists and returns false if either the outbox metadata or dbUtils is missing. It then resolves the sender, sender address, receiver and receiver address fields through outbox->field. If any of them is absent it returns false. Otherwise it runs a SELECT DISTINCT over their quoted stored names on the qualified outbox table and appends each non-empty party it has not already collected. The senderField, senderAddressField, receiverField and receiverAddressField constants exist only to feed that loop. The test outboxNamesEachPartyOnce inserts three rows with raw SQL into s_content."ЖурналИсходящихСообщений". All three share one sender and they name two receivers. The test then expects exactly one sender and two receivers, which also depends on the demo data's two existing rows matching those parties.

Since the lookup is going, I take out the method, the four constants and the test together. Keeping the method but dropping its test would leave untested code behind. Keeping the test would not compile without the method. messageIdField, inboxAlias and outboxAlias stay, because other outbox code still uses them.

The header still declares outboxParties and the four constants, so those declarations have to go too. The Party type probably exists only for this method, so it likely goes as well, but I need to check for other users first. I also need to search the project, including plugins and UI code, for any caller of outboxParties before removing it. The remaining mail tests, such as the delivery-mark ones, should still pass unchanged, and the project should build with no dangling references.